Tests leak global game state into one another. Each fixture clears only the handful of globals its author remembered, such as the fade fields, CellValue, Homes or GroundTextures. Every test should start from the same known start values across all units and the run-time, so results don't depend on test order.

Right now the shared test helper InstallFakeWithInterface installs the fake engine, sets the interface texture handles, and then hand-resets TextScale to 0.9 and the six Fade globals to zero. Other fixtures copy fragments of this: some clear SceneParam and GameInProgress, one clears MouseClicked, CornerButtonFrame, DebugOverlay and Homes, one zeroes CellValue. Anything nobody listed, like RunErrorHandler in the run-time, just carries over between tests. The root cause is that each unit's start values live only in its static initialisers, and nothing can restore them. Since the units will each own a reset routine, with ResetUnits calling all of them and ResetRuntime covering the seed and handler, the test support should offer one ResetGame that calls both and then fake::Install. InstallFakeWithInterface builds on that and keeps only its texture and font setup. It also stops including the scenes header, because it no longer touches the Fade globals directly, and it needs the run-time header instead.

One edge case: ResetUnits now puts CurrentScene at scRegistration. Fixtures that expect a different scene still set it themselves after calling ResetGame. The other fixtures need to switch over too, and the order of the calls matters. Running fake::Install last in ResetGame means the fake's call log starts empty even if some unit's reset touches state the fake tracks. Tests should confirm that a global changed in one test reads as its start value in the next, for example that TextScale and the fade fields are restored without the helper naming them.